The OLE control tests and the OLE site tests each define their own local test container: a plain top-level window plus a site container that records position and data changes. The two copies are nearly identical but have already drifted apart, since only one counts moves. I want a single shared test container that both suites use, so that fixes and new recording hooks happen in one place.

Right now this control test file defines its own PlainProc and a final Container derived from ole::SiteContainer. The constructor registers a CS_GLOBALCLASS window class named "OleControlTestContainer" and creates an 800 by 600 visible window. The overrides return `place`, which starts at {10, 20, 110, 70}, store whatever PositionChanged passes in, and count DataChanged calls. The site test file has the same thing under the class name "OleSiteTestContainer". The only real difference is that its PositionChanged also bumps a `moves` counter. Neither file needs a private copy.

I'll move the class into a shared TestContainer.h under an oletest namespace. Each file will include it and pull in oletest::Container with a using-declaration, so existing test bodies don't change. The shared version has to be the superset: `window`, `place` with the same default, `moves`, and `dataChanges`, all public, because the site tests read `moves` and both suites read `place` and `dataChanges`. One window class name will serve both. RegisterClassW just fails harmlessly when the class already exists, so building several containers in one process is still fine. The existing assertions on `place`, `moves` and `dataChanges` should pass unchanged, and that is what confirms the move.